The code calls the sets of files saved before a tuning "copies", and the same word also names the individual copied files inside a set. That overlap makes the code and its comments hard to read. The sets should have one clear name everywhere, with no change in behaviour.

In this file the term only appears in two places: the include of the copies header, and the comment above torn_files, which says "a set of copies holds the board's first files or is not there." The rest of the project uses the same word for two things. save_copies and Action::save_copies mean whole sets. The undo and status code also speaks of each file's copy, for example "every copy is written beside its file" and "a set whose copies do not match". I am renaming the set concept to "saved sets" and keeping "copy" for a single file.

Here that means swapping the include for saved_sets.hpp and rewording the comment to "a saved set". torn_files' logic stays as it is. Elsewhere the same rename runs through save_sets, Action::save_sets, read_saved_set, and the SavedSet type in the undo and status code. The JSON "copies" key that users read keeps its name. Tests only need the new names and should still pass unchanged: original/ is never replaced and before/ follows each tuning.